The tracer's broker watch can feed only the tracker, and it never sees the platform's commands to the gateways. A building page needs the same live connection but must handle messages itself. It should also see the IotCtrl commands sent down to each gateway, so it can show what the platform asked a sub-device to do next to the frames and answers that follow. It should also know whether the watch is currently subscribed. The command-line trace should keep behaving as it does today.

Today Watch takes a Tracker& and a notice callback. Its message handler calls tracker_.take with the topic, the body and the two clock readings, and reports any std::exception thrown as "not understood". WatchFilters builds the subscription filters from the gateway list. With no gateways it returns the three wildcard filters for TTMsg, /iot/output and the report topics. Otherwise it returns the matching per-gateway topics. Nothing ever subscribes to /iot/input, where the platform's commands travel, and the only consumer the watch can have is the tracker.

I'll decouple the watch from the tracker by giving it a bundle of callbacks: message(topic, body), notice(line), and an optional state(bool). This is better than adding a second consumer interface or an "on message" hook next to Tracker&. The header then drops the tracker include. The current caller wraps tracker.take itself and supplies the clocks. The try/catch around the message callback has to stay so a bad payload never ends the watch. A commands flag in WatchSettings, defaulting to false, adds /iot/input/# in the wildcard case and /iot/input/<gateway> per gateway. Defaulting both the field and the WatchFilters parameter keeps existing callers unchanged. Lost connections call state(false) when it is set. Where state(true) belongs after a subscribe succeeds still needs a look.

Tests should pin down WatchFilters. Without commands the output must be exactly as before. With commands the wildcard case gains one input filter, and each gateway gains its own input filter after the report filter. The tracker side probably needs a command kind and a lookup of a sub-device by gateway and id for the page.